The code for the QD disk image writes and checks the empty-image fill using bare 0x55 and 0xAA literals. Nothing records which byte belongs at even offsets and which at odd ones, or why the fill can never look like a sync byte. The fill values should be named and explained next to the other format constants.

The file already names the fill range: kQdFillStart at 12, kQdFillEnd at 61450 with the note that it ends on 0x55, and kQdClosingCheck at 61451. It also names the sync byte kQdSync (0x16) and the mark kQdMark (0xA5). The fill bytes themselves have no names. Any code that builds or validates the fill probably repeats 0x55 and 0xAA inline. That hides the pattern, which is 0x55 at even offsets and 0xAA at odd ones. It also hides the property that matters: neither value equals kQdSync, so a scan for the sync pair never stops inside untouched fill.

I'll add kQdFillEven and kQdFillOdd beside the other constants, with a comment stating the parity and that property. Then the places that use the literals need a look, so they can switch to the names. Parity is counted from offset 0 of the image, not from kQdFillStart. Since 12 is even, the fill starts with 0x55, and 61450 is even too, which fits the existing note that it ends on 0x55. A test should check the bytes at both ends of the fill against these constants and assert that neither value equals kQdSync.